Landings are judged with the wrong speed. The collision judges use the velocity taken at the end of the last frame. By the time a contact fires, the physics step has already slowed the body, and a frame can span several steps. A hard impact can therefore be judged as too soft. The judges should use the speed the body actually hit the ground with.

Today CCollisionJudge::Update and CForceFieldsCollisionJudge::Update store GetVelocity() into m_LastVelocity every frame, and OnCollision judges the touch-down by that stored value. CJudgedLanding keeps its own m_LastVelocity the same way. That value is stale in two ways. The contact callback runs inside a step whose solver has already altered the velocity. The frame's snapshot may also be several steps old. What the judges need is the velocity at the start of the step that produced the contact. So I am giving IPhyJumper a GetVelocityBeforeStep that between steps simply equals the current velocity.

In CPhyJumper I will record the velocity after each update has synced the phases. I will also record it on SwitchTo, because a phase change hands over a different body. Before the first record it falls back to GetVelocity via an optional. Capturing it once per step, after every update, covers the multi-step case, so no other place needs to record it. The below-ground path keeps using the live velocity. The test doubles need the same member. Tests should make the frame velocity differ from the pre-step velocity, with the current velocity zeroed, and check that the verdict follows the pre-step one.